The rom-archive move tests check a low-level single-file move (cat::MoveFileNoReplace) on its own, beside the archive-move behaviour that the Delete Rom File dialog depends on. That ties the tests to a helper, not to what the dialog relies on, so the helper cannot be changed or hidden freely. The tests should pin only the archive-level behaviour.

Today RomArchiveMoveTest.MoveNeverReplacesATarget calls cat::MoveFileNoReplace directly. It checks three things: moving onto an existing file fails with std::errc::file_exists and leaves the target alone, a move to a free name succeeds, and a second move of a source that is gone fails. The Delete Rom File dialog (TOKBottomDlg2::OKBtnClick) now calls cat::MoveRomArchive for the move and reads its moved and failures results. So the single-file move is probably an implementation detail, and I want the freedom to make it internal or reshape it. A test on it by name works against that. I will drop that one test and leave the rest as they are, including the bad-roms-folder case and the RompathValue tests.

What I must not lose is the guarantee itself: a move never overwrites something already in the bad-roms folder, and it reports why. I still need to check whether an archive-level test covers that. That means a set whose archive already exists in the target, where the test expects the original file intact, a failure message in the result, and the source left where it was. If no test covers it, I add one through MoveRomArchive. The helper's own declaration in the catalogue header also needs a look once nothing outside uses it.